The statistics note that the command-line picture and print commands put under an exported chart is built through a separate CLI helper. The window's stats line is built from its own copy of the same steps, and both end up in a low-level text function that takes loose keys, titles and a flag. The CLI output should come from the same code that gives the window's line, so the two cannot drift apart.

Today the picture command calls CliStatsNote. That helper turns the std::vector of logfiles into a QList, collects the legend titles when Chart.Several() is true, and reads xAxis->range(). It then passes the lower and upper keys and FromStart() to VisibleStatsText. TChartPage::UpdateStatsLine repeats every one of those steps but the conversion to a QList. The low-level VisibleStatsText also does its own from-start key conversion, guarded by an isfinite check and a 4e11 bound. LogChartMouseMove has a copy of that same conversion. So there are three places that must agree. Each caller that gathers titles by hand also has to keep them lined up index by index with the files.

I'm moving VisibleStatsText next to TLogChart so that it takes the chart itself. It reads the range, Several() and FromStart() from the chart and names each line with FileTitle when several files are shown. The window and both CLI commands then call it directly. CliStatsNote and its declaration go away, and so do the forward declarations next to it. Picture and Print convert their vector to a QList at the call. In picture, the single-file case builds a one-element list. I'm not keeping a CLI wrapper, because it would only repeat the conversion.

The from-start conversion moves into StartKeyToMSecs, which the mouse readout also uses. I still need to check that it keeps the finite and 4e11 guard.

A test should pin down that the note for one file has no title prefix, and that with several files each line starts with the file's legend title followed by ": ". It should also check that from-start charts give the same statistics as before.